The asset scheme's path lookup exists twice. The pure serving function finds the first stored candidate and decodes it whole. The GTK handler runs its own copy of the same candidate loop so that it can send a larger file's first part early and stream the rest. The tested function is therefore not the one that answers real requests, and the two can drift apart in lookup order, fallback on a damaged stream, or policy handling. I want one lookup that answers with either a whole file or its first part plus the means to decode the rest. The GTK layer should use it, and tests should exercise exactly what ships.

Today `serve_asset` walks `asset_candidates`, decodes the first stored candidate in full, and hands back an `AssetResponse`. The GTK side's `open_asset` does not call it. It repeats the same loop. For a page it calls `context::get_asset` and `make_asset_response`. For anything else it builds a `PieceDecoder` over the stored bytes and decodes up to its own `kFirstPieceBytes`. If that step reports damage, it moves on to the next candidate. If the file ends within the first piece, it serves the file whole. Otherwise it pushes the first piece into a feed and keeps decoding. So the header exports `asset_candidates` and `make_asset_response` only because the GTK layer needs the parts to rebuild a streaming variant. The decision that matters, when a damaged stream still falls back, lives in untested platform code.

I want that decision inside `serve_asset`. It will return a `ServedAsset` made of an `AssetResponse` plus an optional `PieceDecoder` for what follows the first piece. Pages are still served whole, because their nonces are only known once the page is decoded and the policy is rewritten. Any other file is decoded up to `first_piece_bytes`. A file that ends there comes back with no `rest`. A longer one comes back with its first piece in the body and the decoder positioned after it. `kFirstPieceBytes` moves into the header as the default, so the GTK layer and the tests share one value. Tests can also pass a smaller value to force the streaming path without giant fixtures. `asset_candidates` and `make_asset_response` become file-local helpers. I don't want a callback or iterator API that still lets the caller drive the loop, because that would keep the duplication alive.

Edge cases matter here. A stream damaged within the first piece must still fall through to the next candidate, ending at "/index.html". Damage after the first piece cannot fall back, because headers are already out, and that stays the GTK layer's problem. `first_piece_bytes` has to be greater than zero. Non-pages keep no policy. Afterwards `open_asset` should shrink to calling `serve_asset`, then feeding `rest` to its worker if it is present. The random-failure flag it sets through the `random` callback has to keep working. That needs a look.

The tests should pin down a few things. Every small fixture comes back with `rest` empty. A large generated JSON file comes back split, and its first piece plus the decoded remainder reproduce it exactly. A page is never split. A stream replaced with corrupted bytes falls back to the next candidate when the damage is early. The lookup-order table keeps passing through the new return type.